Writing the directory back and recognising the archive's own file both depend only on the archive's stream, volumes and directory, yet they sit on the archiver class. That keeps the archiver bloated and the medium incomplete. Each should be owned by the medium so the archiver only delegates.

Today BaseArchiver::WriteDirectory checks medium_->WritesVolumes() and the create mode. On a new volume set it calls medium_->WriteDirectoryToVolumes(); otherwise it calls medium_->directory->SaveDir with medium_->stream. IsArchiveFile builds a CommitTarget from medium_->stream and medium_->owned_stream. Neither touches any archiver state beyond medium_, so both belong on ArchiveMedium. I move them there with the same bodies and the same recreate_end meaning, reading the medium's own fields. I leave them as members rather than free functions because they read the medium's own state. The medium's header needs <optional> and platform/platform.h for FileStatus, and its source needs archive_commit.h for CommitTarget.

The call sites in OpenArchive, CloseArchive, SetInMemory and ExtractItemToFile switch to medium_->. The declarations leave BaseArchiver. CommitUpdate may still use these helpers and needs a look. A test should show that a create, an empty close, an in-memory flush and an output-equals-input extraction behave exactly as before.